The launcher's progress dialog writes "progress dialog shown on the … display platform" to the debug log every time the window system re-shows it, for example after it is restored or raised by a second launcher. That fills the log with repeats. It should be logged only when the launcher itself shows the dialog.

ProcessingProgressDialog::showEvent logs the platform name from QGuiApplication::platformName() on every show event and then passes the event on to QProgressDialog::showEvent. Qt sends show events in two cases. One is our own show() call. The other is a spontaneous event from the window system when the window comes back, such as after being restored from minimized or raised when a second launcher starts. Each of those repeats the line, although the platform has not changed and nothing new has happened.

The fix I want is to log only when the event is not spontaneous, using event->spontaneous(). The base-class call has to stay unconditional so the dialog behaves as before. I prefer this over a member flag that logs only the first show. A flag would add state, and it would also hide a genuine second show() by the launcher, which is worth logging. A test should check two things. A programmatic show() logs exactly once. A spontaneous show event, posted with the spontaneous attribute or produced by minimizing and restoring, adds no log line.